Ordering and finishing a pass is slow on large programs because every element line is scanned word by word again, even though nearly all of them are plain straight moves from the element writer: the Line word, X, Y and optionally Z, differing only in their numbers. Each such line gets split, checked for arc words and checked for word order as if it could hold anything. These lines should be handled much faster, from what their shared form already tells, while the output stays exactly the same for every machine profile, including odd dialects.

Today the ordering code calls containsEitherWord(end, arcCw, arcCcw) on every end line in outlineOf, and PathWriter::forward calls plainSplitter_.standsInOrder on every start line. FinalRule::take runs splitter_.split on every line and, for non-blank lines, calls containsEitherWord on the G word. All of this work depends only on the line's text, and for plain moves the text differs only in digits, minus signs and points. Once the writer marks those lines (PassLines::pushPlainMove), I can work out the answers once from an example move in which every number is "0", and reuse them.

I want the form to live in one place that both the ordering pass and the final rule can build from a Dialect or a MachineProfile. It keeps the Line word, the three letters and whether Z is included, and writes the example at construction. plain() is what the writer uses to decide whether to mark a line: Z must be written exactly when the form includes it, X and Y must be non-empty numbers, and Z must be one too when included. numberCharacter uses the unsigned subtraction to test for a digit, then accepts '-' and '.'.

The arc question is the most delicate. holdsEither answers only when the form can vouch for every plain move. A word that contains a blank or any move letter (X, Y, and Z when included) could match across pieces or letters, and a word made only of number characters could match a number, so either case returns nullopt and the caller keeps scanning. Otherwise the word can only occur inside the Line word, so containsWord(word_, word) settles it. Empty arc words are skipped, since they are never found. holdArc falls back to containsEitherWord when the line is not marked or the answer is unknown.

Splitting is similar. Rather than rewriting the splitter's rules, Words runs the real splitter on the example once and records which PlainWords field each blank-separated piece lands in, matching by data pointer and size. This form is usable only if the splitter consumes everything with nothing left in rest, and if every non-empty field is exactly one piece. Any blank or tab in the Line word or a letter disables it outright. split then cuts a marked move at its blanks. For a middle piece, the search for the next blank starts after the letter plus one character, because a number has at least one character. The last piece ends at the line's end with Z, or before the trailing blank that append leaves without Z. If a middle piece runs to the end of the line, or the move is longer than kMaxBlockLength, split returns false and the caller uses splitter_.split. In forward I likewise use the precomputed plainMovesInOrder_ only for marked lines within kMaxBlockLength. FinalRule also gets a small cache of the last G word's arc result, since G words repeat.

Outside this code, the writer has to mark lines only when plain() holds, and plainMove has to be carried through for every line passed to take and outlineOf. The member order in FinalRule probably needs a check, because moveWords_ reads splitter_ and moveForm_ during construction. The same goes for OrderingDialect, where moves must be built before movesHoldArcs is computed.

Tests should compare output with and without the marks across several dialects: Z included and not, an empty Line word, arc words that include a move letter or a blank, arc words made only of digits, empty arc words, and letters that contain blanks. They should also cover moves with negative and decimal numbers, and a move right at kMaxBlockLength.